CCOBData::AddAuxData deletes an auxiliary entry that the object already holds if that same pointer is passed in a second time. The set is then left with a freed entry. Handing back an owned entry should leave it in place and unchanged. A different entry with the same topic should still be rejected and freed.

Today AddAuxData inserts the pointer into m_setAuxData and deletes it whenever insert reports no insertion. The set's ordering probably compares by topic, so a duplicate means "an entry with the same key exists". That key can match because a different object shares the topic, or because it is the very object already stored. In the second case the delete frees memory the set still points to, and later walks or destruction touch freed storage. I keep insert and look at the iterator it returns. If the stored element is the same pointer, I return false without deleting it. Otherwise I delete the newcomer as before. A pointer comparison is enough here, and it avoids a separate find before insert.

The test takes the first leg from TwoLegs and passes it back. It should pin down that the call returns false, that the size stays 2, and that begin() is still the same pointer. It should then add a new "LEG1" leg with a different value, expect false, and check through WalkDoubles that the original values 1.5, 2.5 and 3.5 survive.